In the Setup dialog, the tab rows of the main page control and of the local-configuration page control turn into scrolling strips with arrow buttons when the window is narrow. Some tab captions are then cut off or hidden. The alias list can also open with its column headers cut. Every tab and every column caption should show whole when the dialog opens, so nothing has to be scrolled to be found. The same applies across the program's other dialogs.

Today TfrmSetup builds FPageControl and, inside CreateLocalConfigPage, FLocalCfg_PageControl as plain QTabWidgets. Qt's default is to scroll a tab row that doesn't fit, so with the Russian captions some tabs probably vanish behind the arrows. The alias list gets fixed widths of 180 and 300 for its two columns. Nothing makes sure those widths are enough for "Название учетной записи" and "Файл базы данных" in the current font.

I could hand-tune bigger minimum sizes or wider columns. That breaks again with another font or style. A better route is to turn scroll buttons off on both tab widgets. Then the tab bar reports its full width as the widget's size need, and the dialog has to grow to fit it. The info dialogs get the same change, with the same comment, so the rule is uniform. The base dialog class is also being given a one-time fit to content on first show. That covers actually enlarging the window, so here I only need to state what the content requires. For the alias header I call FitHeaderSections from the shared widgets header, which I include. The 180 and 300 stay as the least each column takes, and a section widens only when its caption needs more.

One edge case: on a small screen the fitted size may exceed the available area. That clamping depends on the shared fit helper, which I still need to check. A test should open the Setup dialog and check two things: neither tab widget uses scroll buttons, and every alias header section is at least as wide as its caption's size hint.